The repaint benchmark covers only the first 14 heavy drawings (indices 0 to 13). It misses the newer ones, such as up to 2,000 large texts stacked on one another. A regression in repainting them at extents would go unnoticed. Each heavy drawing should be timed against 100,000 plain lines and held within 20 times as long.

BM_RepaintHeavy is registered over DenseRange(0, 13), so it repaints only the first fourteen entries of the heavy drawing list. The list probably now holds more, because the crossing, pick and new snap benchmarks elsewhere run to 18, and the open benchmark covers 14 to 18. I widen the range here to DenseRange(0, 18) so every heavy drawing gets repainted. A duplicated bound like this drifts, and it would be tidier to take the count from heavy::Benchmarked(). I keep the literal to match the sibling benchmarks, and I still need to check that Benchmarked() really holds 19 entries. If it holds fewer, indexing past the end would fail.

The header comment also has to change. It describes the heavy drawings only as those whose blocks, scales or viewports multiply what a view draws. It should point to heavy_drawings.h and mention the stacked large texts, up to 2,000. The 20-times bound at extents stays as it is. A run should show indices 14 to 18 finishing within that bound against BM_RepaintPlainLines100000, with peakMB reported.